Several test suites (the simulator's own tests, the command-line tool's tests, the capture/tshark tests and the UI tests) each launch the simulator in their own way. Each has its own helper that starts the binary, asks for an ephemeral TCP port, waits for readiness and picks out the pty path. These copies have drifted: one scans for the pty twice, and the UI ones silently skip when the simulator is missing. I want one shared way to start a simulator that every suite uses and that reports port, address and pty consistently. Fixes and new options should land once, not four times.

In this file the simulator tests already go through a `SimProcess` helper. `start(args)` launches the simulator, `port()` gives the TCP port, `ptyPath()` gives the pty and `cpuTicks()` reads the child's CPU usage. Elsewhere the project does not use that helper. The capture tests and the CLI tests each define a local `Simulator` class. It wraps a `ChildProcess`, adds `--tcp-port 0`, waits for a `tcp ` line, parses the port or address out of it, waits for `ready`, and scans the output for a `pty ` line. The CLI copy does that scan both before and after waiting for `ready`. The UI tests use yet another `testing::Simulator` with a `ready()` check and skip the test when it fails.

The cause is plain duplication. Each suite grew its own launcher, so readiness handling, pty discovery and failure reporting differ between them. Some `EXPECT` on failure and carry on, and some skip. I want every suite to depend on the support library's `SimProcess` and drop the local classes.

I also want `start` to say which simulator it launches, rather than hard-coding the binary path the way the local classes do with `OV_BIN_DIR "/ostrel-sim"`. Passing a kind, `Sim::Ostrel` here, keeps the choice of binary inside the helper and leaves room for other simulators later without another overload. The alternative the code suggests is to keep the old `start(args)` and add a separate path-taking variant. That would keep two ways in, and the drift would start again, so I make the kind a required first argument and update every call site in this file.

While moving the helper into shared use I tidy its accessors. `ptyPath()` becomes `pty()`, matching the `pty` field callers in the other suites already read. The CLI tests need the `127.0.0.1:PORT` form, so the helper gains a `tcpAddress()`. The CPU-tick reading is only needed by the hang-up test. Rather than forward every `ChildProcess` query, I expose the underlying process through `process()`, so that test reads `sim.process().cpuTicks()`. In the UI tests, the per-test `ready()` skip gives way to a fixture, `SimTest<Sim::Ostrel>`, with `ASSERT_TRUE` on start. That turns a missing simulator into a visible failure instead of a silent pass. How that fixture behaves when the binary is absent still needs a look.

Edge cases matter here. `SimOptions` expects `start` to return false for bad command lines that never become ready, and `stop()` must still return the child's exit status afterwards, so the shared `start` must not abort or lose the process on failure. With `--no-tcp` there is no `tcp ` line, so `start` must not demand one in that case. The pty can only be read once the simulator has announced it, so `pty()` has to reflect lines seen up to readiness, which the CLI copy handled with its double scan. With `--serial`, the simulator must start and serve even after the caller closes the slave end.

Beyond this file, the capture, CLI and UI suites switch to `SimProcess`. The CLI export test moves its temporary file into a `ScratchFolder`, and the support header replaces the `child_process.h` include. The existing tests already pin the behaviour I care about. These are readiness with `--pty --no-tcp`, both pty and TCP at once, refused command lines with their exit statuses, the idle CPU after a serial hang-up, and mbpoll against the announced pty. They should all pass unchanged apart from the call shape.